When a saved tournament is reopened, the group stage does not keep the ties the director settled. They are guessed again from the exchange flags and the stored order, and group orders can be rewritten. Reopening should restore exactly what was saved, and older files should still open.

Right now `rebuildGroupStage` calls `groups::settleKeptOrders` before any page reads a group. That function clears every group's settled ties. For each group with an exchange flag set, it then rebuilds the order of places from the stored statistics and the kept order through `orderOfPlaces`. It writes that result back into `groupStandingsOrder` and the settled ties. So the ties are always inferred and never read, and the rebuild step overwrites state the director left. I want the file to carry the settled ties itself, written after all the existing records so that older readers still read a new file as before. A file that ends before those records is an older one that kept only the flags. For that case the reader can fall back to ties derived from the flags alone (`settleTiesOfFlags`) and leave the stored orders as they are until the group is counted again. That call probably belongs in the reading path; I still need to confirm where it goes.

With that in place, the rebuild no longer settles anything, so the call and the `heat_state.h` include go from here. `standingsInput` also drops `keptOrder` and `keptStatistics`, so I need to check what else reads them. Tests should cover:
- a round trip of settled ties through save and load;
- an old flags-only file getting ties from its flags with its order untouched;
- a rebuild leaving ties and orders unchanged;
- rejection of damaged tie records: a group out of order, a slot that is out of range, and a slot tied with itself.